The kernel's test screen does more than it should. Enter opens a quit question and a tap opens a popup menu, so tests that only want to count keys and pen events also drive a modal prompt and a menu. The screen should just record keys and pen-downs, like its other handlers.

Right now TestScreen::OnKeyDown records the key, and on kKeyEnter it also asks ActivePrompter() a yes/no question and stores the reply in last_answer. OnPenDown notes the point and then runs TrackPopupMenu with a refresh item and a period submenu, storing the result in last_command. A new DeviceFrameTest case sends a key and soft-key taps through the frame and checks second_.keys and that first_.keys is empty. Any test that presses Enter or taps the screen would get the prompt or menu too, and that probably blocks or depends on whatever prompter is active. The prompt and menu behaviour belongs in tests of its own, not in a shared recorder.

I'll remove both out-of-line definitions and make OnKeyDown and OnPenDown inline in the header. One pushes the key and the other calls Note("down", at), matching OnPenMove and OnPenUp. last_answer and last_command go away, and so does the header comment's mention of a question and a menu. Any test that still reads those fields, or expects a prompt on Enter or a menu on tap, needs a look and will fail to compile until it moves elsewhere. The key test should check that only the expected key codes land in keys, with nothing left in first_.